The view choice in program state is a bare int. Dialogs assign magic numbers like 2 and 9, and unqualified constants, while the test registers views by raw values 0, -1, 3 and 4. Make the choice a named, typed set of values shared across the choosers, so wrong values get caught.

Right now frmOptions::chooseView takes an int, and the buttons pass the unqualified constants OutlineViewChoice and DatasheetViewChoice. frmLoadRecent and frmLoadDB do the same. They also write raw numbers into programState().iViewChoice: 2 means no view was chosen, and 9 means the chooser was cancelled. Nothing ties these literals to the named constants. The test registers views with bare 0, -1, 3 and 4. I want one enumeration in the db namespace next to ProgramState. It covers the tree, outline, datasheet and link-generator choices, plus named values for "none" and "cancelled". chooseView then takes that type in all three dialogs. Putting it in db, rather than leaving the constants in app, lets the state, the dialogs and RegisterView share one definition.

The underlying numbers have to stay the same so that stored state and the existing comparisons keep their meaning. The changes this needs are: every caller is qualified with db::. The literal 2 becomes db::NoViewChoice, and the literal 9 becomes db::ChooserCancelled. RegisterView probably needs to take the enum too. The tests should loop over the enum values. Data rows still carry int, so they need explicit conversions back with db::ViewChoice(choice). The tests should also check that a chooser with no file selected leaves iViewChoice at db::NoViewChoice.